When a statistics page ends up showing nothing, it always blames the caller. Either the object picker is empty, or the report of the chosen object is empty. The page says the caller sees nothing there, and sometimes names a right they lack. When the database has no statistics rows of that object, or of that object type, at all, this message is misleading. The page should instead say, to every caller, that no statistics have been written yet.

In CStatCommands::Page, once the form and report are built, nothingShown is true when the form offers no object and no report is shown, or when the report came out empty. In that case the code returns NothingShownCode, which explains the empty page in terms of the caller's view and rights. Nothing checks whether there is anything to see at all. A fresh install, or an object whose stats were deleted, produces a rights explanation that does not hold.

Before falling back to NothingShownCode, I'll ask the database directly whether any stats rows exist, ignoring rights. If the picker is empty, the question is about the whole object type, so I pass -1. Otherwise it is about page.record.m_lObjectId. If no rows exist, the page returns the new RC_STATS_NONE_YET. Advertisers have no rows of their own, so for them I look at order rows, and for a specific advertiser I restrict to orders whose ad_id matches. I use LIMIT 1 because existence is all I need. If the query fails to open, I must not claim there are no rows. HasStatistics therefore returns true on failure, and the page keeps its rights-based answer. The header comment and the method declaration need updating, and the new code needs a text.

Tests should cover several cases. An empty stats table should give RC_STATS_NONE_YET for both a privileged and an unprivileged caller, on the picker and on an object's report. An advertiser whose orders have rows should not get it. A caller who lacks rights while rows exist should still get the old rights message.